The import dialog is slow to open on a big settings file. Every name is added to the checklist one at a time, and every clashing name builds its own choice list up front. It should list at once whatever the file's size, while ticks, notes and the overwrite/keep-both/skip choice keep working as before.

Right now addName creates each QTreeWidgetItem straight under its heading. It sets m_quiet around the setup so that setting the check state is not reported as a user tick. Every insertion makes the tree do work, and the dialog also keeps a QComboBox beside each conflicting name. I'll build the items detached instead. Fields set on a parentless item notify nobody, so m_quiet isn't needed in addName. The items go into one pending list per kind, and attachNames hands each list to the heading in a single addChildren call, quietly. That batch has to run before anything reads the tree. So finish() and names() call attachNames, and a mutable member plus a const_cast lets the const names() do it. The name is decoded with sjisToUtf8 directly. It probably gives the same text as fromSjis, but a test should confirm that.

For the choice I won't keep a widget per row. setEditableCell marks the item editable and stores the value under a role, and the column's delegate makes the combo only when the cell is opened. editorOf returns whatever editor is open there. conflictChoice becomes non-const because it has to open that editor. Tests should check that building many names emits no tick signal, that names() and finish() return every item under the right heading, and that opening a conflict cell gives a combo holding the stored choice.